The application class can start the renderer, the texture cache and the text table, but the GUI manager, animation player, cursor, font and sound managers are not part of it. The game cannot build a screen tree, animate a node, remove a node safely in the middle of a tick, switch screens, play sounds or draw the engine cursor. The application needs to own these managers, start them in the right order and expose the GUI operations the game calls, so that the demo screens can run.

Today the header's field block holds only the GUI resource, the unused log object, the texture cache and the text table. Its comment says that managers the engine does not have yet get no field. The start, tick and draw code have comments marking where the font cache, GUI manager, animation player, sound manager and cursor manager should go. Those managers now exist, so the application needs pointers to own them. Game code such as a demo screen reaches the sound manager through application->sound_mgr, so the fields must be public members under those names.

I forward-declare s_gui_manager, s_anim_player, s_sound_mgr, e_cursor::s_cursor_mgr, e_engine::s_font_cache and the e_gui node types. I do not include their headers, so app.h stays light. The implementation file includes them. The fields go in a fixed order and each one starts as nullptr. The tick and draw code can then test for null, and shutdown can delete whatever start actually created, even after a start that fails partway. I also declare three GUI forwarders. play_anim takes the node, the duration, then the name. That order is unusual, so the comment points it out. It returns false when the name is not loaded or there is no player. delete_later hides the node, stops its updates and queues it with its subtree until the end of the tick. switch_menu replaces the current screen and is defined with the screens code.

The start order has to match what each manager depends on. The font cache uses the texture cache. The cursor manager comes last because it starts a polling thread. If the sound manager's init fails, start fails too. A test should check that every new pointer is null before start, that a failed start leaves nothing half-owned, and that a node passed to delete_later stays alive until the flush at the end of the tick.